Everything lives under one host/dataset tree today. The dataset types the form, the demo and the tests build against (ClientDataset, DatasetError, disabled controls, SqlDataset, field) sit beside the SQL backend, filter parser and text helpers. The dataset API should be reachable as a public touchsearch include, with the internals under host/sql and host/filter, so callers stop depending on private layout.

This SQL dataset test pulls ClientDataset, DatasetError, the disabled-controls header and sql_provider from host/dataset, next to the SQL pieces (database URL, dialect, translation, table schema) and the filter expression parser under host/dataset/sql and host/dataset/filter. Nothing separates what a caller may use from what is internal. I am moving the public dataset headers to a touchsearch include namespace, included with angle brackets like any installed library. The SQL backend goes to host/sql and the filter parser to host/filter. The form, the demo loader and the other SQL tests get the same treatment, including accent folding moving to host/text and table to host/storage.

In this file only the include list changes, and the public headers go into the angle-bracket block in sorted order. Leaving forwarding headers at the old paths would blur the split, so every user is updated instead. The build probably needs an include directory that provides touchsearch. The check is that this test and the others compile unchanged and still pass.